Two tests in the DiskOrderTest fixture each run the pass that follows an interrupted one and then repeat the same block of checks word for word. The block checks that call-ins 12 and 13 each appear once on the host, that the local LocalVYNMaster table is empty, that the "Call-in already on the host; removing the local record" message is logged, that the pass's disk calls show no ordering faults, and that there are two local commits. Because the block is copied, the two tests can drift apart when one is edited. I want those shared expectations stated once and reused by both tests, and the coverage must stay exactly the same.

Both HostRowOfAProgramKilledBeforeItsSyncIsMadeDurableBeforeThe… and FailedHostSyncKeepsTheLocalRowUntilItsHostRowIsOnDisk set up a state where call-in 12 already reached the host and 13 did not. Each then records disk calls with disk_calls::Recording around AutoUpdateNuvFromLocalVynDb. After that, both tests check the same outcome: hostCounts equals {12:1, 13:1}, localRows of LocalVYNMaster is empty, the tgmsgLogMsgWithDesc texts include the "already on the host" message, orderOf(calls) reports no faults, and localCommits is 2. The first test goes on to check journalSyncs and durableSyncs on the Order. The second test stops after the shared checks.

The problem is duplication, nothing more. If the expected message text or the commit count changes, both copies have to be edited together. A reader also cannot tell at a glance that the two tests claim the same end state.

My plan is a protected helper on the fixture, next to the existing expectation helper that compares TableFiles against the journal file. It takes the recorded calls, runs the shared EXPECT_s, and returns the Order. Returning the Order lets the first test keep its own checks on journalSyncs and durableSyncs, and the second test can simply drop the return value. I use EXPECT_ and not ASSERT_ because ASSERT_ cannot be used in a function that returns a value, and the tests used non-fatal checks before, so their behaviour stays the same. The diagnostic output also has to stay: dump() on the host-count check, and the joined faults plus describe(calls) on the fault check. Otherwise a failure would give less information than it does now.

Another option is a parameterised test or a shared test body. That would hide the difference between the two setups, and the second test still needs its own arrange step. A helper that only covers the assertions is the smaller move. I will add a comment on the helper that says which scenario it expects, so each call site stays readable.

No production code changes. What matters for verification is that each test still checks exactly what it checked before. Both must still pass, and a deliberate break, such as leaving a local row behind, must still fail in both tests with the same messages. A failure inside the helper reports the helper's line rather than the test's, but gtest names the failing test, so that trade is acceptable.